When the library shuts down a dropped connection and the caller then closes that socket without logging out, the library still treats the socket's handle number as dropped. A later, healthy connection that gets the same number from the OS is refused (for example, a keep-alive returns -1). Calls on a new connection should work even when its handle number was used before.

Today g_dropped holds bare HdSocket values that the library has shut down and the caller has not yet closed. isDropped and takeDropped compare only the number. If the caller closes the socket with ::close rather than going through logout, the entry stays. The next socket the OS hands out with that number is then seen as dropped, so NetworkHdKeepAlive fails on it. I want each entry to also record which connection it names. I'll add net::identity(Handle): on POSIX it returns the fstat inode, which differs for a new socket with the same descriptor number, and 0 when fstat fails. On Windows it returns the handle value itself. markDropped stores the number together with its identity, and refreshes the identity if the number is already listed. A shared lookup compares the identities and drops a stale entry whenever it finds one. A closed descriptor gives identity 0, which fails to match a recorded inode, so stale entries clear themselves.

The test logs in to the junk decoder and lets a version query fail until the peer is gone. It checks that keep-alive returns -1 and closes the raw fd. It then uses dup2 to put a healthy raw connection on the same number and checks that keep-alive now succeeds.